When a Darwin Core text file holds bytes that are not valid UTF-8, the import refusal names the wrong line: it points at the line where the current read began, which is often line 1, rather than the line that actually has the bad bytes. Someone fixing a large checklist by hand then has no useful place to look. The refusal should name the line the bad bytes are on. The reader should also keep the header line's fields and report how far through the file it has read, for the coming import command.

Today `fill()` reads a chunk from the device and passes it to the stateful `m_utf8` decoder. If `hasError()` is set, it refuses with `m_line`, the reader's line count at the time of the read. The whole chunk may span many lines, so the message names where the chunk started, not where the fault is. The existing test shows this: "1\tok\n2\tM\xFCller\n" is refused at line 1, though the bad byte is on line 2. The decoder gives no offset, so I have to find it myself. I will scan the chunk for the first structurally invalid sequence and add to `m_line` the count of '\n' before that point.

The scan checks lead bytes for lengths 1 to 4 and treats any other lead, such as 0xFC, as invalid. For multi-byte leads it checks that the bytes that follow are continuation bytes. A character can be split across two reads. So I first skip up to three leading continuation bytes, since they probably finish a character the decoder began in the last chunk. A sequence cut off at the end of the chunk is not flagged, because the next read finishes it. If the scan finds nothing, for instance when the decoder objects to an overlong form or surrogate that this simple check does not cover, it returns 0 and the line stays `m_line`. That is no worse than now, and a full validator here is not worth it.

Two small additions come with this. `next()` currently reads header rows into a local list and throws them away. I will keep the last header row in `m_header` and expose it through `header()`, so the importer can look at column names. `fill()` will also add each chunk's size to `m_bytesRead`, so a terminal progress display can follow the import. The test should now expect line 2 for the Latin-1 byte case. A case with a multi-byte character split across a read boundary would be worth adding too.